The curve tests check the same behaviour in several places, and this makes the suite slower to read and harder to keep up. The 3D projection test also checks the drawing offset (VersatzX/VersatzY), so its name and purpose are mixed. The syntax-error test first builds three named parameter sets far from the table that uses them, so each case's cause is hard to see next to its expected message. I want each test to check one thing. Every invalid-input case should read on one line with its message. The behaviour checked must stay the same.

The test DreiDProjektionenUndVersatz does two jobs. It walks a table of 3D cases and checks where each chain of chords ends. Then it builds a fresh Rekorder and Kurvenplotter, sets VersatzX = 5 and VersatzY = -7, and checks that the first chord starts at (5, -7) and the last ends at (15, 3). The offset has nothing to do with projection, so I'll drop that tail and rename the test DreiDProjektionen. Before I do, I need to confirm that the offset is still checked somewhere in the project. The companion cleanup drops the offset half of the KurveAusgeben test too, including the check that the command resets the offset. So I must check where that coverage still lives rather than assume it.

In SyntaxfehlerUndUngueltigeWerteVerhindernDenLauf, three locals are declared up front: ohneStrich, ohneWinkel and z3d. Each is Parameter("t", "t") with one or two fields changed. They sit a screen away from the pairs that give their expected messages. I could write a free helper function or add more overloads to Parameter. Instead I'll use a small local generic lambda inside the test. It takes Parameter("t", "t"), applies a caller-supplied modification and returns the result. Each table entry then states its tweak inline, right beside the text it must produce. Nothing leaks outside the test, and Parameter keeps its present signature.

The rewritten cases must keep the exact same values. z3d needs dreiD = true and zText = "t+". The stroke case needs Strichlaenge = 0. The angle case needs Kontrollart = KontrolleRichtung together with Winkeldifferenz = -1. That last pair matters, because a negative angle difference only matters under direction control. The messages stay unchanged: "Fehler im z-Text", "Die Strichlänge muss größer als 0 sein." and "Die Winkeldifferenz muss größer als 0 sein." The order of the table and the loop over faelle stay as they are. The NaN delta case through Fest also stays untouched.

In the other test files the same idea applies: overlapping assertions go, and shared construction helpers replace hand-built elements. That includes the diagonal-defaults command test, the long-hand line plot in the pattern-formula test, and the inline LaTeX header check. After this, the suite should still fail if the 3D endpoints move or if any invalid field stops blocking the run. It should still fail if the Rekorder gets an unexpected message. And somewhere it should still pin down how the offset shifts the chords.